The web drill always poses whichever problem set the clock's second happens to pick, so a teacher has no way to send students a link to a particular set. The page should honour an address like #set=7 by posing that set's ten problems, and those problems should be the same ones, graded the same way, as the set's answer key gives.

Today PageForm's constructor takes no arguments. It attaches to the page's elements and runs Form_Load, so the set always comes from the clock. I am giving the constructor an optional set that defaults to nullopt. When a set is given, it calls ChooseSet before anything else in the constructor's body. The page then needs to read the fragment and pass the number in, and that parsing belongs in plain C++ so it can be tested on the host. PoseSet in ProblemSet.h works out a set's problems from recorded runs. The page build has no exceptions and no printf, so std::stoll there would pull in error reporting. I am replacing it with std::from_chars into problem.weight.

The test should show that a chosen set drives the form exactly as PoseSet predicts, and it should cover set 0, a middle set and set 59 to check both ends. For each set I reset the page, construct the form with that set and call Show. I check that ChosenSet matches. Then for each of the ten problems I check that Text3 shows the posed weightText. I press the digits of the key's density, press Command3, and expect Text2 at that row to show "○". Then I press Command5 to move on. Looking up buttons by name through FormLayout::IndexNamed keeps the test independent of control indices. An out-of-range fragment probably falls back to the clock. That belongs with the fragment parsing, not here.